The journal table's legend says a row can be marked "chattering", but the table only shows that mark when the record itself carries it. A point that flips many times in a short burst looks like ordinary rows. The table should find chatter among the rows it holds and add "chattering" after the event line, next to any other marks, such as "[malformed, chattering]". Rows already on screen should gain the mark when later rows arrive that complete a burst. The legend should say what chattering means in the table.

Right now `shownText` takes a column and one event. For a `MarksAfter` column it appends `event.marks` in brackets when there are any. That is all a row knows about itself. The legend describes chattering as "one of a burst of changes of a chattering contact", but nothing in the model looks across rows. The mark appears only if the stored marks contain it. Chatter depends on neighbours, because a change counts only when the same point changes many times close together. So it cannot be decided from one `JournalEvent` inside `data()`.

I will keep a set of chattering event ids in the model, `chattering_`, and fill it from the journal's chatter detection over `rows_`. That helper lives in journal/chatter.h and uses its default limits. The new legend wording says "more than 10 times within 1 s", which I take to match those defaults. That still needs checking against the header so the two cannot drift apart. Working out chatter on every `data()` call would rescan the rows per cell. Writing the mark into `event.marks` would mix the record's own marks with a judgement about its neighbours, and the CSV path through `exportedText` would pick it up. So `shownText` gets a `chattering` flag, defaulting to false so existing callers are unchanged. The flag appends `ChatteringMark` after the record's marks, joined with ", " inside one bracket.

Recomputing happens at the end of `setRows` and at the end of `addRows` when something fresh arrived. In both cases it runs after `trim()`, so only the rows actually held count, which is what "(among the rows shown)" in the legend promises. A row that arrives can turn the rows before it into an episode. Trimming can also drop rows that made one. So when the set changes I emit `dataChanged` over the whole Text column for display and tooltip roles. Pinning down exactly which rows changed is not worth it. When the new set equals the old one I emit nothing, and with no rows there is no range to emit. `addRows` with nothing fresh skips the scan.

The header needs the new member, the private `findChatter` declaration and the widened `shownText` signature. Its comment should mention chatter alongside the other marks. The Clock column's doubt prefix stays as it is. The legend line gets the new definition.

Tests should cover these cases:
- A point changing often enough within the window gets the mark and one just under the limit does not.
- A row with both record marks and chatter shows them in one bracket, record marks first.
- `shownText` called without the flag gives the same text as before.
- Adding a row that completes a burst emits `dataChanged` covering earlier rows, and their text then carries the mark.
- Trimming away part of a burst clears the mark.